Korean/English text pairs, and the rule that picks one by language, live only in the window's interface layer. The command-line tool should be able to show its own texts in either language, from the same kind of table, without depending on the Qt window code.

Today this header defines `TTextPair`, a pair of UTF-8 strings with Korean first, and the constexpr `TextIn`, which returns the Korean text for language 0 and the English text for any other. It also declares the Qt-facing `Tr`, which returns a `QString`, along with `TNamedText` and `ItemList`. The command-line side is about to get bilingual usage texts and a user-language setting. Including this chrome header there would pull in the interface layer and `QString` for what is only a plain struct and a one-line choice.

So I move the struct and `TextIn` unchanged into a small base header, still inside namespace `lumora`. This header includes it, so every current user, such as the `kMessages` table, still sees the same names. `Tr` and the list helpers stay here, because they are the Qt part. The language rule must stay exactly "0 is Korean, anything else English".

The new header probably needs adding to the build files. A test should check `TextIn` at compile time for 0, 1 and another nonzero value. It should also check that the message tables still compile with their count `static_assert`s.